The Calculate-press benchmark covers only each design's slowest numeric inputs. It never times the case where the t result is too long for its field and has to be shown in exponent form. That display path needs to be measured too, so a slowdown there gets noticed.

The benchmark list in Presses() holds one entry per design. Each entry names a design index, the button to press ("SBtn" for Means Sample/Population) and the field values to type. The inputs are chosen so the p of t or F, or the normal series, costs the most. Nothing makes the displayed t so long that its field cannot hold it. So the work where the field shrinks its font and then tries the exponent form with fewer and fewer digits until one fits never gets timed.

I'll add one more press on design 0 with the same fields: m1fld 123456789, sd1fld .001, n1fld 4, m2fld 0. The huge mean difference over a tiny sd with small n probably gives a t far too wide even at the smallest font. That forces the exponent-form search through its fallback attempts. I'll also extend the header comment to say that one press shows t in exponent form. I still need to check that these values really reach the exponent path and don't trip some other display.